The end-to-end check that every graft list fits its medium only runs the default sweep, so a plan made with `--pack fewest` is never checked against real disc capacity. Cover packed plans too, with and without `--whole-folders`, so that packing cannot quietly overfill a disc.

Today EveryGraftListFitsItsMedium walks two rows: dvd+r with `--whole-folders 1` and cd with files alone. Each row builds a seeded random tree, launches a run and checks the graft lists against the sector budget. None of the rows passes `--pack fewest`, so the packer's output never meets the end-to-end size check. The packer rearranges what the sweep produced, and that is exactly where a medium's per-folder and per-sector costs could be miscounted. A unit-level plan check alongside this change covers the packer against recomputed room. I still want the launched run checked too, because it exercises argument parsing and graft writing.

So I give each row a `fewest` flag and push `--pack fewest` when it is set. I add a dvd+r row of files alone and a cd row with `--whole-folders 2`, both packed, so that packing is tried on both media and at both depth settings. With four rows, a trace that names only the medium cannot tell which one failed. The SCOPED_TRACE should therefore also print the depth and the fewest flag. The seeds and sizes stay as they are.